After a sale of only part of the shares bought, the yield shown beside the remaining shares is measured against everything that was paid, so it is usually negative. Its caption is still always painted red, as if it were a gain. Nothing on screen says what the shares actually sold earned. I want the yield's caption coloured by the sign of the yield. Hovering the yield or its caption should state the shares sold, their share of the amount paid, the realised profit and its rate. The usual tips should come back when the sale is not partial.

Today a partial sale goes through writeSellFields, which calls writeSellMark with the remaining-shares caption and red. That paints Label17 and Label18 red together. Text19 then shows the remaining share count instead of the profit, and Text18 keeps the yield of what came back against the whole amount paid. In the partial-sale rows of the batch round-trip table that yield is -57.22 and -56.79, yet its caption is red. The user also cannot see the profit actually realised on the 600 shares sold, because Text19 is taken over by the remaining shares.

I don't want to redefine the yield as the realised rate. Text18 is meant to mean the same thing for full and partial sales, and the invariant checker already relies on it. Instead, for a partial sale I set Label17's caption and red directly, and colour Label18 blue when the yield is below zero and red otherwise. An empty yield stays red. The realised figures go into the tool tip of Text18, and Label18 gets the same text so hovering either one tells the same story. The amount paid is apportioned by shares: amount paid × shares sold ÷ shares held. The realised profit is the sale's proceeds less that part, and the rate is that profit over that part. The tip ends with a sentence of the form "卖出的600股按股数分摊实付金额…元，实现盈亏…元，收益率…％".

Tool tips persist on controls, so the window must remember Text18's and Label18's tips as it opens. A full sale, a buy-only recompute or resetSellMarks then has to put those tips back. That calls for a small kept-tips holder on the controller and a showYieldTips step after runCalcSell. The controls involved go in one place next to writeSellFields so the save and restore stay aligned. The header comment on writeSellFields also needs to say that Label18 now follows the yield's sign.

On the checking side, the invariant checker can no longer demand that Label18 is red on a partial sale. It should expect the colour of the yield's sign, blue only when Text10 is shown and the yield is negative. It should parse the number after "实现盈亏" up to "元" and compare it with the proceeds less the apportioned cost, within 0.0051. It should also fail if Label18's tip differs from Text18's.

For the round-trip tests I add a realised column to each row. It is null for full sales and typed-then-batch sales. For the two partial rows it holds the exact sentence ending, so formatting pins down: grouped thousands in 6,135.57 and 6,102.06, profits of 425.81 and 489.57, rates of 6.94 and 8.02, and the full-width percent sign. The test checks that Text18's tip ends with that text and that Label18's tip equals it. The branch that skipped the profit check also changes. It used to key on Label17's caption; now it keys on whether the row expects a realised tip. Rows without one still compare ProfitLoss with Text19.